When a MIDI queue carries an event on nearly every frame, block rendering spends too much time in the per-frame event-dispatch loop, since every run shrinks to a single frame. That per-frame overhead should come down, and the audio and event handling must stay exactly the same.

Today `renderBlock` rereads `queue.count` and `queue.events[next]` at every step of the inner while loop and again when it computes `runEnd`. Between those reads it calls `handleMidiEvent` and `renderRun`. Both take the engine by reference, and I assume the compiler cannot see into them, so it has to assume the queue may have changed and reload the pointer and count each time. With one-frame runs, that reloading adds up. I plan to read the events pointer and count into locals once, after sorting, and loop over those instead. This is correct only if handling an event never appends to, clears or re-sorts the queue. Before relying on a comment saying so, I still need to check `handleMidiEvent` and everything it calls. Locals are simpler than adding restrict qualifiers or reworking the queue type.

The rest of the dense-event work goes elsewhere. The steady one-frame shortcut moves from `runControlStage` up into `gather` as `appendSteadyFrame`. Legato is memoized. Note dispatch uses a single mask test. Boundary behaviour must not move: the early return for negative frames, an empty queue, and `runEnd` clamped to `frames` when the next event is not before the block end. A test should render with an event on every frame, with an empty queue, and with events at or past `frames`, and check that the output and engine state match what the current code produces.